When kept pins are restored at start, a pin file large enough to exhaust memory while it is read or decoded throws out of the whole restore. Every other pin is lost for that start, and the resident program may not start properly. Instead, that one file should be reported as unreadable for lack of memory, left under its own name so the next start tries it again, and the remaining pins should still come back.

Today `RestoreKeptPins` walks `KeptNames(folder)`. For each name it calls `ReadWhole`, then `pin::PinRecordOf`, then `DecodePng` with `kLargestPicture`, and when no picture results it renames the file with `kUnreadPrefix`. Files may be up to `kLargestFile` (1 GiB) and pictures up to eight 8K screens of pixels, so an allocation can fail and throw. Nothing catches that, so one heavy file ends the loop. I'll put the three steps in a try and catch any exception there. The catch adds a problem message and goes straight to the next name, skipping the rename. Failing to allocate says nothing about the file itself, so marking it "无法恢复-" would wrongly file away a good pin. I'll also reword the comment on the limits, since it lumped the file size and pixel count into one description.

That covers one file, but the rest of the restore can throw too, for example while reading monitors or creating windows. So in `Pins` I'll split the body into a separate `RestoreAll`. `Restore` keeps the `restore_pins` check, calls `RestoreAll` inside a try, and turns any exception into a single message through `FailureOf` from run_error.h. A test should pin down three things: when decoding throws, the file keeps its name; the out-of-memory message is among the problems; and later files in the folder are still restored.